Dynamic reports that use true tertiary progressions (class 15) only get a progressed offset in days. The month structure behind that offset is out of reach: which two lunar returns enclose the moment, the month number and the day factor. Other code needs it to progress points, such as angles, consistently within a month, and to report failures when no lunar return is found.

Right now TrueTertiaryOffset is internal. It finds the Moon's natal place and estimates the month number n from elapsed plus half a lunar month. It then locates the bracketing returns with LunarReturnNear, stepping n back when the target falls before the start. It rejects a next return that does not come after the start, then collapses everything into (n + f) × X. Callers outside that file can only get the final number, yet the dynamic position code probably needs the month bounds themselves, for example to work out rates across the month.

I will lift the search into a public TrueTertiaryMonthOf that returns start, next, n and day_factor, declared next to ProgressedJulianDay, and have TrueTertiaryOffset compute f from it so the results stay identical. Several edge cases must be kept as they are. Month 0 starts at the base moment itself, and n goes negative before birth. The sidereal mode uses the sidereal month and day factor. The status codes must stay the same: out of range when there is no natal Moon, and not converged when next is not after start. Tests should check that the offset is unchanged and that start ≤ target < next across a month boundary, including for negative elapsed.